Error messages currently surface as raw exception text that names internal code, such as a class-and-method tag followed by a system message. Users should instead get one plain sentence saying what failed, on which serial line or MIDI interface, why, and a hint where one helps.

Patch names that come from a unit also become file names when a bank is copied to disk. Names like "..", "/", empty or over-long names, control bytes and Latin-1 text all cause trouble there, and repeated names overwrite one another. Those names need to become usable, distinct file names.

Both bundled string tables should also be confirmed to load completely.

Today a failure reaches the user as the TkxException's own words: the code name it was thrown under ("SerialPort.open", "SerialConnection.getByte", "SYSEXC ERROR"), a reason that often repeats the port path, and sometimes an errno. That is useful in a log but not in an alert. I want one function in the TkxException header that turns a failure into a sentence. The code name tells me the action: open, set up, read, write, or a unit error. The port path stored on the exception names the serial line or MIDI interface once. The errno gives a lowercase reason. A few errnos earn a hint: EACCES points at the dialout group, EBUSY at another program holding the line, and ENOENT on a MIDI port asks whether the interface is connected.

Several reasons need special wording. "no portPath" becomes "No serial line is chosen in the preferences." or the MIDI equivalent. A timeout without an errno means the unit did not answer in time, but a read interrupted by EINTR is still a read failure on that line. When there is no errno, the reason is kept, minus the "path - " prefix, so the line is not named twice. Other reasons just get a capital letter and a full stop. A unit's SYSEXC error is introduced as "The unit reported an error:". A failure that is renamed on its way up, for example from SerialPort.putData to SerialConnection.putData, must keep its errno and path. The test should pin that down so the wrapper does not lose the detail.

For file names I could have patched each export site separately. A small SafeFileName module is better, because every folder copy needs the same rules. The rules are these:
- Trim outer whitespace.
- Turn control bytes, including NUL, tab and newline, into spaces.
- Replace a slash with "|".
- Turn each leading dot into "-", so "." and ".." become "-" and "--" and ".hidden" becomes "-hidden", while an inner ".." is left alone.
- Read bytes above 0x7f as Latin-1 and write them out as UTF-8.
- Use "Untitled" when nothing printable is left; a lone DEL counts as nothing.
- Cap the result at 240 bytes, cutting only between whole characters. A run of two-byte characters that starts at an odd offset therefore stops at 239 bytes.

Distinct names within one copy need state, so a small claimer object remembers which names it has handed out. A repeat gets " 2", " 3" and so on before the extension. It skips numbers already taken, so a later literal "Echo 2" becomes "Echo 2 2". The extension is part of identity, so "Echo" with no extension does not clash with "Echo.sig". The comparison is case-sensitive. Patches that come from a unit slot are a special case: a bare counter would read as another patch's name. So when the name is taken and a slot is known, "(slot N)" is added first, and the counter applies only if that is taken as well. A slot of -1 means no slot, and the plain counter is used.

Separately, I want a guard that both bundled tables, Localizable and UndoStrings, parse in full. The test loads each file's text under a throwaway name, so the shared tables stay untouched. It checks that the count loadTable returns equals the number of lines that look like a "key" = pair, with a floor of more than ten keys. It also checks that the program's own table gives the same text for every key, which would catch a pair the parser silently drops.

Elsewhere, the callers that show alerts and write bank folders still need to be moved onto these helpers. Test support is gaining shared helpers, such as a folder listing and a scoped environment setter, which other test files are starting to use.